The Smith chart window has two problems. First, while a document records, every run tick repaints the whole chart from every series record, so it slows down as runs grow long. Second, a drag that loses its mouse (the window hides, the grab is lost, focus goes with no button held) leaves a stale mark behind and leaves the document marked busy. Ticks should only add the new records, and a lost drag should end cleanly.

Today Repaint ignores its argument and calls FormPaint. DrawChart hands DrawSmithChart the state, doc and traces, and nothing is kept between paints, so each tick walks every record of every series again. Drag state ends only on the button release. If the release never reaches the paint box, state.drag stays set, the XOR legend frame or zoom band stays on the canvas, and ReleaseBusy never runs.

In this header I add a cache member holding the traces' drawing and the series summaries. I add UpdateFrame, which paints only the new records onto the kept frame and returns false when a whole paint is needed. I add AbandonDrag, and I override hideEvent so it calls AbandonDrag; the paint box's onMouseLost hook calls it too. AbandonDrag has to erase the XOR mark for the drag kind it is ending, clear the drag state, release busy, and repaint so the legend's hit area matches where the legend is. UpdateFrame must fall back to a whole paint when the canvas is invalid or its size no longer matches the box, and must mark the cache invalid if drawing throws. It should run only for the running document with no drag active. Tests should pin down that incremental ticks give the same pixels as a full paint, and that hiding the window mid-drag clears busy and leaves no mark.